The test helper for launching programs under the test X server can only run a program by first copying its executable into a per-test directory. Tests also need to start an already-installed program exactly where it lives, with a chosen argv and working directory. Stderr should still be merged into stdout and the same waiting and killing helpers should work.

Today app_start reads the executable, writes a copy into `dir`, and makes the copy executable with mode 0755. It builds argv from the copy plus `args` and calls spawn with `dir` as the working directory and stderr merged into stdout, storing the pid and output fd in the AppProcess. That copying is the reason the program's settings and log end up in `dir`. It is wrong for an installed program, which may depend on its own location. It also fails outright for anything that isn't a plain file at `exe`.

I plan to split the spawn step into its own function that takes a full argv and a cwd and does nothing else. app_start keeps its copy-and-chmod step and then delegates, so its behaviour stays the same. I prefer this to adding a "don't copy" flag to app_start, because the exe/dir/args split doesn't fit a caller who already has a full argv. Because it takes the same AppProcess, app_wait and app_kill work unchanged. A test should start an installed program in some cwd and check that its stdout and stderr come back through app_wait. It should also check that existing app_start callers still get their copy in `dir`.